When a picture is drawn with smoothing and a blend mode other than none, the blitter first scans every row of the source part to find where its visible (non-zero alpha) pixels begin and end. That scan covers all rows, one pixel at a time, even when only a few rows are drawn, for example when the picture is clipped or scaled down heavily. On large, mostly transparent pictures this pre-pass costs more than the drawing it is meant to speed up. The output should stay exactly the same, but only rows that are actually drawn should be scanned, and the scan should be cheaper.

Right now CopyPicture, when skipClear holds (smooth and a blend other than BlitBlend::None), calls FindShownColumns before the row loop. That fills BlitScratch.shownFirst and shownLast for every row r in 0..part.h-1. Each row is walked from the left until a pixel with a non-zero top byte turns up, then from the right down to that point, one uint32_t at a time. For each destination row the loop reads those values for the source row `top`, `top + 1`, or both, depending on `down`, and unions them into lo and hi to narrow the columns it works on.

There are two costs. The first is work that goes unused: with vertical clipping or strong downscaling, many source rows are never the `top` or `top + 1` of any output row, yet all of them get scanned. The second is that the per-pixel scan is slow on wide transparent margins, and those margins are exactly the case this optimization exists for.

For the first cost I want lazy, memoized lookups. Before the loop I set shownFirst to a sentinel, kUnknown = -2, for each of part.h rows, and I only resize shownLast. Inside the loop I take references to both entries. If first is still kUnknown, I compute that row right there from picture.pixels offset by (part.y + r) * pitch + part.x. The sentinel cannot collide with a real value. A real first lies in 0..part.w, and a real last lies in -1..part.w-1, so only first needs to be checked and -2 can never be a computed first. I could have kept a separate bool vector, but that adds another buffer to Scratch. The sentinel keeps the state in the vectors we already have, and assign() resets it on each call. I also thought about computing rows in order alongside gatheredRow. That breaks when rows are skipped, so indexing by r is simpler.

For the second cost, FindShown scans in groups of four pixels first. A ClearFour helper uses SSE2 to mask the alpha bytes, compare them against zero, and check that the movemask is 0xFFFF. Without SSE2 it ORs the four pixels and shifts right by 24. After the group scan, a scalar tail finishes the leftover pixels. The right-side scan works on an exclusive end b. Its group step requires b - 4 >= a, so it never reads back past the left boundary, and the scalar step stops when b > a no longer holds. It returns last = b - 1. For a fully clear row, a becomes w, b stays w, and last becomes w - 1, so last = first - 1. That keeps the old convention of "the first past the last for a clear row", and the lo/hi union behaves as before. Rows narrower than four fall straight through to the scalar loops. The loads are unaligned, which is why I use loadu.

Nothing outside this block should need to change. BlitScratch still owns the vectors, and the row loop consumes lo and hi as before. I should check that `r` in the inner loop always stays within 0..part.h-1. The old code already relied on that when it indexed the vectors, so the bounds are the same.

A test should compare output against the eager scan on pictures with transparent borders of widths 0 through 9, so that both the group path and the scalar tails are hit. It should also cover fully clear rows, fully opaque rows, part.w below 4, and clipped or scaled draws where only some rows are visited. All of these must give pixel-identical results, and they should pass both with and without SSE2.